When a booking is saved, the clerk only sees "Update complete." and is never told the new customer number. The ticket and any cancellation later ask for that number. The confirmation should state it, so the clerk can pass it on at the counter.

Today SaveCustomerDetails ends a successful save by pushing a single Information notice with the text "Update complete." and the title "Reservation". The customer id is already available there as b.CustomerId. The fix is to add a second line after the headline, separated by "\r\n", that says "Customer no. %1: the ticket and any cancellation ask for this number." The "Update complete." headline stays word for word, so anything that checks the start of the text still recognises a successful save. I am building the notice directly instead of going through notice(), because the text is now formatted with the id.

Every check that compared the whole text with "Update complete." will break. The tests that only care about success should compare MessageScript::headlines(), which probably returns the text before the line break. The clerk simulator should use startsWith instead of contains. The tests that pin the exact wording, ReservationOutcome and the CustomerDetails OK test, should build the full string from the booked CustomerId.